In the find window a typed statement runs exactly as typed, and some statements change the connection rather than the data. After "begin", every contact confirmed later sits in an open transaction. It is not in the database file, so other programs do not see it and the whole-file backup misses it. "pragma journal_mode=wal" moves new rows out of the file. Other pragmas, ATTACH, savepoints and fts3_tokenizer also change the connection. Such statements should be refused with a clear message, while reading pragmas and ordinary statements keep working. Later contacts must always reach the file and the backup.

Today Query::Open prepares whatever the find window's memo holds and steps it on the shared connection. That connection is the same one the main form's `system` query posts contacts through and the backup reads from. The backup in N31Click copies the whole file. So anything that takes the connection out of autocommit, or moves writes out of the main file, quietly breaks later work. A typed "begin" or "savepoint s" leaves a transaction open, and every later Post lands in it. "pragma journal_mode=wal" sends pages to a -wal file that the copy does not include. "synchronous=off", "locking_mode=exclusive", "query_only" and "writable_schema" change how the connection reads and writes. ATTACH reaches other files, and the two-argument fts3_tokenizer registers a tokenizer by address.

The tempting fix is to inspect the typed text for keywords. That falls apart on comments, case, schema prefixes such as "main.locking_mode", and pragmas written with or without an argument. Making the connection read-only while a typed statement runs would also be wrong, because typed CREATE and DROP are meant to work. Instead I want SQLite's authorizer. It reports the action the statement actually performs: SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH/DETACH, SQLITE_PRAGMA with its argument, and SQLITE_FUNCTION with the function's name. The authorizer is registered once in Connection::Open but only refuses while a StatementGuard is alive. The program's own statements, such as the backup's read transaction, must not be blocked. I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on the connection itself, so the two-argument form fails for any caller.

For pragmas the rule is simple: reading without an argument is allowed, and setting one with an argument is refused. The exception is a short list of reporting pragmas that take a table or index name, such as table_info, index_list, foreign_key_check and integrity_check. Those must still pass, because "pragma table_info(数据库)" has to keep returning rows. The refusal text is kept on the Connection. A denied prepare would otherwise surface as a bare "not authorized", so Query reports failures through a new ErrorText that prefers the stored refusal. Only the first refusal of a statement is kept. The message box probably adds the trailing period the test expects.

There is also a safety net for the edge case where a statement that is not transaction control still leaves a transaction open, for instance by failing half way. The guard records whether the connection was in autocommit on entry. Finish and the destructor then roll back anything the statement left open. Open, the no-result-set branch of Open, and Refresh all take the guard around their prepare and read.

The CREATE VIRTUAL TABLE with tokenize=evil case should fail on its own with "unknown tokenizer: evil", since no tokenizer by that name could be registered. The plain function fts3_tokenizer, called through a typed statement, is refused by name.

The test runs each statement through the find window and checks the exact error text, or that find4 is active with no message. Then it posts a new contact through `system` and counts it via a separate read-only connection on lib/user.mdb. It runs the backup, expects the success message, and counts the contact again in backup/back.mdb. At the end, the connection must be in autocommit, other.mdb and lib/user.mdb-wal must not exist, and the 备忘 table created and dropped by typed statements must be gone.